The vCard line reader joins the next physical line onto a value when a line ends in a backslash that escapes nothing. It does this for every property. Android's vCard 2.1 output continues long text values this way, but values that are not text have no backslash escapes at all: a URI such as TEL;VALUE=uri:tel:1\, a UID, a member, a photo, or anything with an ENCODING. For those, a trailing backslash is just part of the value. Today the following line gets swallowed into it and lost as a separate item. The continuation should only apply to text values.

Today endAfter sets Join::AfterBackslash whenever the line is in the value and the count of trailing backslashes (carried across folds) is odd. It never asks what kind of value it is reading. For the equals sign there is already a guard: endOfValueLine asks, once per logical line, whether the head parameters declare quoted-printable, and caches the answer in quotedPrintable. The backslash case needs the same kind of question, "is this value text?", answered lazily and only when a value line actually ends in a backslash.

The rule for what counts as text already exists on the writing side. holdsNonText in the text escaping code uses a fixed list of non-text property kinds plus any ENCODING parameter or VALUE=uri. I don't want a second copy of that list in the reader, so I'll split it into isNonTextKind and marksNonText. I'll also expose holdsText(name, parameters), which works on the raw head text. It maps the name with propertyKind and walks the parameters with ParameterReader, since the reader only has string views of the head, not parsed RawDataPairs. That keeps the reader and the writer agreeing on which values carry escapes.

In the reader I'll generalise the QuotedPrintable enum to an Answer enum shared by quotedPrintable and a new textValue. I'll record headName alongside headParameters in followHead, taking the part before the first semicolon. Both answers get reset to Unknown when next starts a new logical line. The check stays in endOfValueLine, right before endAfter, so an Unknown textValue is never treated as Yes. Because headName is a view into the head, a folded head needs it to point into foldedHead, the same way headParameters does. Since headName is read from the same head as headParameters, this probably holds, but it is worth a look. The class comment also needs updating to say the backslash continuation applies to text values.

For the test, the existing Android continuation case should get a TEL;VALUE=uri line ending in a backslash, followed by a plain line. The expectation is that this produces two items instead of one, and that the following line comes out verbatim. All the earlier joins in that test must stay unchanged, which shows ordinary text values still continue.